When the player presses the back key while the shop is still sliding in, the key is ignored. The shop stays open and the press is lost. A back press during the slide-in should close the shop as soon as it has finished arriving. A press during the slide-out still needs nothing done.

Right now `keyBackClicked` calls `dismiss()` only when `m_isAnimating` is false. `presentProductView` sets that flag before the slide starts, and `slideInEnded` clears it. So a back press during the slide-in falls through and nothing remembers it. The root view controller leaves a sliding shop alone, so this controller is the place that has to answer the key. Calling `dismiss()` mid-slide probably fights the slide action. I'd rather defer the press: store `m_closeWhenIn` when the key arrives during animation, then check it at the end of `slideInEnded`, after `m_isAnimating` goes false, so `dismiss()` runs normally.

`presentProductView` must reset the flag. Otherwise a stale press could close the next presentation. The header comment needs updating too. The panel view has the same gap and gets the same treatment. A slide-out press also sets the flag, but presenting again clears it. A test should check that one back press mid-slide-in closes the shop once it is in, and that reopening afterwards doesn't close by itself.